The traffic figures widget wastes vertical space. Its table of three figure rows sits in a scrollable area taller or shorter than its content, so it can show empty space below the rows or scroll bars. The widget also carries extra margins around its grid. The table should always show exactly its three rows with nothing to scroll, and the widget should sit flush in the page.

Right now TrafficFigures sets up table_ with stretched horizontal sections and no edit or selection. The vertical header keeps its default row heights, and nothing fixes the table's height. The layout decides how tall the table is, so scroll bars can appear or blank space can open under the rows. The QGridLayout also keeps its default contents margins, which puts extra padding around the date/time label and the table. Because the table always holds exactly kFigureRows rows, I can fix its size to the content. I'll pin each row to the font height plus a small pad with a Fixed resize mode, turn off both scroll bars, and set a fixed height equal to the horizontal header's size hint plus the rows plus twice the frame width. I prefer this to hand-tuning a minimum height because it follows the font. Zeroing the layout margins removes the padding.

The page description labels elsewhere probably need a fixed vertical size policy too, so they stop absorbing the space that is freed. A test should check that the table height matches header plus rows plus frame, and that no vertical scroll bar is shown.